We want to put the plots into a printed or PDF report. Right now a plot can only be drawn the way it looks on screen. It uses the current theme's colours, which may be dark, and it fades every model except the highlighted one. Neither works on paper.

The legend has a second problem. With many models it can run past the bottom of the plot, in the report and on screen alike.

Plots drawn for a report should use paper colours and show every model at full strength. The legend should always stay inside the plot area.

PlotFrame picks its colours straight from Theme::instance() in paintStatic. It also fades models that are not emphasised, for example mainCurve sets their alpha to 100. Both of those make sense for a live widget. The report writer, though, renders a plot offscreen onto a white image and hands it -1 as the highlight index. I want a per-plot switch, setForPaper, that invalidates the cached data. Alongside it I'll add a colors() accessor that returns either the theme's palette or paperPlotColors(). I'll also add a strength(alpha) helper that returns alpha on screen and 255 on paper, and call it wherever a model-derived alpha is set.

I considered swapping the global Theme while rendering, but that would flicker the live UI and tangle state across widgets, so a flag per plot is cleaner. The subclasses need to ask about it too, which means forPaper(), colors() and strength() go in the protected section.

The legend currently lays its lines out in one column with no limit. I'll compute a LegendPlacement that holds the slots, a count of unlisted models and the bounds. If it doesn't fit, the sub-lines of non-emphasised models are dropped first. After that it flows into more columns away from the anchor, staying within its half of the plot. As a last step it collapses into a "+ N more" line. Making the placement its own function lets drawLegend and the tests share it. Tests should check, for several plot kinds and sizes, the number of lines placed and the "more" count. They should also check that the bounds stay inside plotRect whether the legend is anchored left or right.